The branch-and-bound optimum search for job-shop instances is written out twice, once for the JobShop model on ft06 and once for the JobShopUnary model. Any fix to one copy has to be mirrored by hand in the other. I want a single shared routine that both entry points use, with no change in results.

Right now ft06 and unary_optimum do the same thing with a different model type. Each builds a root space from an instance, hands it to BAB, deletes the root, and keeps the last solution's value() as the best. Each returns that value with the node and fail counts from the search statistics, or -1 if there is no solution. The only differences are the model class and that ft06 hard-codes fd_jobshop::ft06(). That duplication is what I want gone.

I'll write a function template over the model type that takes an fd_jobshop::instance and contains the loop once. ft06 and unary_optimum then become one-line wrappers, so existing callers keep their names and signatures. A template fits better than a runtime switch because BAB is itself parameterised on the model. Both models already provide a constructor from an instance and value(), so the template needs nothing more. Existing tests of ft06 and unary_optimum should still pass with the same optimum, node and fail counts. That pins down that behaviour is unchanged, including -1 when no solution exists.